When an operation erases its source and the source later has to come back (the operation fails, is cancelled, or is cleaned up after a crash), the file at the source's path is a fresh copy. It has a new inode and the current user as owner. It loses its mode bits, times, other hard-link names, extended attributes and ACL. A result sorted into the source's place loses the same things. The restored source should be the very same file wherever the file system allows it, and a faithful copy with its metadata where it does not, with no weaker guarantees after a power loss or a failed step.

Today CreateTmp writes the record into the lock file, makes the kept-copy folder, and copies the source twice with DS_CopyFile, once into the kept copy and once into the working copy. Then it syncs the root, and only after that does it erase the source when eraseSource is set. Every way back goes through bytes. put_back renames the kept copy into place or copies it with DS_CopyFile, and ClearTmpRoot copies it back with DS_CopyFile. The kept copy was created by this process, so what lands at the source's path has our ownership and a default mode. It is a new inode, so other names of the file stop pointing at it, and the times, xattrs and ACL are gone. The bytes survive, but the file does not.

On the same file system I can simply rename the source into the kept-copy folder instead of copying and then erasing it. The kept copy is then the source itself, and putting it back is a rename again. I use renameat2 with RENAME_NOREPLACE. I sync the kept folder first and the source's folder second, so a power loss in between leaves the file under two names and never under none. If a sync fails, I rename it back. If even that fails, the file exists only under the kept path. In that case the working folder must stay locked-out for the clean-up rather than be removed. ENOENT from the first rename means the source is gone and the operation must not start. Any other error, EXDEV or a sticky folder among them, means the source simply stays at its path. I only do this for regular files: a relative symlink moved into our folder would point somewhere else.

When the rename is not possible, erasing up front and copying back later would lose the inode anyway. So I leave the source in place while the operation runs, and the kept copy is made with its metadata. The source is erased only in RemoveTmp, when nothing was restored. This needs per-folder state: the path, dev/ino, whether it moved, whether it should be erased, and whether sorting kept it in place. I keep that state in a map under g_locks_mutex and drop the entry in release_lock. put_back first asks whether the path already holds that inode. When the kept file is the source itself, it skips the same_content shortcut, because equal bytes are not enough and the rename must happen. The deferred erase in RemoveTmp also checks dev/ino, so a result that has taken the path since then is not deleted.

Reading the source for the working copy bumps its access time. I restore st_atim afterwards on whichever name holds it, and leave the modification time alone.

Sorting needs hooks, since a result sorted over its source would otherwise be a plain copy again. If the result is the source's own bytes (a file only verified), it should go back by rename; if the source never left, it just stays. Otherwise the copy over the source should take its metadata from the kept copy. So I expose small helpers for that, used from GroupSortFile. The metadata-preserving copy and PlaceKeptCopy belong in the copying layer next to the existing temporary-file copy. ClearTmpRoot's restore should call PlaceKeptCopy, so a renamed-away source also returns as itself after a crash.

The fault-injection test should dress the source as another user's file. It should have mode 0640, a second hard link, old times, a user xattr and an ACL, with what the file system refuses left out. After every failing step and the following clean-up, the source should be the same inode with all of those intact. A run on a separate mount should cover the cross-file-system path, and it should check that a successful erase still removes the source there.